The audit log copies portfolio and investment names into each block exactly as they come from the tables. A name holding a line break or a terminal escape sequence can split one log line into two or leave stray control bytes in the file. Each name should appear on a single clean line. Also, when the log's path is a symbolic link, appending should fail rather than write to or create whatever the link points at.

Right now `AuditLog::Block` builds the Portfolio and Investment lines by joining `subject.portfolio_name` and `investment_name` (or its "n/a" fallback) straight into `Line`. The only helper for this kind of cleanup is `OneLine` in the text helpers, and it only turns CR, LF or CR LF into a blank. I want one shared place for this, so I'll move `OneLine` to `core/control_characters.h`. There it will also drop other control characters while keeping tab, and CSV export will still use it through `CsvQuoted`. The store will start refusing control characters on write, but names already in the tables can still hold them. So I'm cleaning the text at the point where it's logged, not refusing it: a stray byte in a name shouldn't stop a calculation from being logged. The fallback text passes through `OneLine` too, which does it no harm.

`Append` opens the file for appending, and on that path it must not follow a link. That covers a link to an existing file and a dangling link whose target would otherwise be created. Here I'm only noting this in the comment; the opening helper probably needs a no-follow option, and I still need to check it. The tests should pin down that "Gro\x1b[2Jwth" and "Fund\r\nA\x01" are logged as "Gro[2Jwth" and "Fund A". They should also check that both kinds of link make `Append` fail, with the target file left untouched and the dangling target never created.